Make vantrel-describe more honest about what it did. A truncated RPM, such as an unfinished download or copy, is described today as if it were whole. It should still be described, but also reported on standard error, counted at the end and reflected in the exit status. Folders that cannot be listed are counted as failed files. Failure messages repeat codes or give bare numbers. A folder named without -r gets no hint. With -r and a single file, no heading appears. A usage error dumps the whole help. On Windows, wildcards are not expanded and /? is not accepted.

Today the tool turns each argument into an Item that carries a path and an optional `unlisted` reason. A folder that cannot be listed becomes a Failed verdict under "folders that could not be listed", so it inflates the file count. Headings appear only when there is more than one item, so `-r` over a folder holding a single package prints no name. Judge identifies odd files through a local stat-based NotARegularFile. Otherwise it reports the plug-in's message verbatim, which for the numbered codes tells the user little and can repeat the code that follows in brackets. UsageError prints the whole usage text after the complaint. Nothing in the run compares a file's actual size with what its header promises.

The cut-short case drives most of the work. The signature header records SIZE or LONGSIZE for the main header plus the payload. The reader already holds the signature index when it finds the main header, so it can record the promised end (`recordedEnd`) without reading anything more. The reader takes LONGSIZE over SIZE, accepts each only with its expected type, and gives 0 when neither is present or no main header is found. The tool then asks the system for the file size. If the size is smaller than `recordedEnd`, the file is cut short. I keep the description, because it is still what the plug-in would give the host for those bytes. So text is now written for every non-Failed verdict, and CutShort overrides the verdict while keeping its codes. I do not treat truncation as a plain failure: that would hide output that is valid and useful. Skipping the check when the status is Failed or `recordedEnd` is 0 avoids guessing where the header is silent.

Folders that cannot be listed, names that do not exist under `-r`, and Windows wildcards that match nothing are not files. So Item gains a kind, and these items are complained about and counted apart in the closing line. They still make AllDescribed false, so the exit status remains 1. For a nonexistent name given with `-r`, the tool reports "no such folder or file" instead of trying to describe it. Headings now appear whenever `-r` is given. The counts use singular forms where they apply.

For messages, a small Meaning function covers the codes the plug-in only numbers: a negative position, not a disk file, not enough memory, and on Windows a filename that is too long. An "I/O error" message is replaced by the system's own words for its code. A folder named without `-r` gets the hint that `-r` describes the packages under it. Usage errors shrink to one line plus "Try 'vantrel-describe --help'", as in coreutils. On Windows, `/?` shows the help, and arguments containing `*` or `?` are expanded because no shell does it there.

The file-system helpers (IsFolder, Exists, NotARegularFile, FileSize, SystemMessage, wildcard expansion) move into one tools header that replaces the package-folders one. The 260-character path limit leaves PackageReader::OpenPackage, which keeps only the empty-path check. That limit belongs to the host's path field, not to reading. On Windows, the tool now refuses such a path itself through FitsHostPathField before calling DescribePackage, with the same kFilenameTooLong failure. The DLL entry probably needs the same check, and I still need to confirm that it refuses at 260 and accepts 259.

Tests should pin `recordedEnd` for SIZE, for LONGSIZE behind SIZE above 4 GiB, for SIZE of the wrong type, and for neither. They should cover the 259/260 boundary at the DLL entry. For the tool, a truncated package should still print its description, draw the "cut short: N bytes of the M" complaint, be counted, and exit 1. An unlistable or missing folder under `-r` should be tallied apart from files. A lone file under `-r` should get a heading, and a usage error should print one line plus the hint.